When the integration interval is rejected (not positive, too small to step a grid temperature, or giving too many grid points), the error message writes its numbers in one fixed style. It should write the interval and temperature in the number format the user has chosen, as the rest of the output does, so the message matches what was typed.

Right now EIntervalError's three factories, NotPositive, TooSmall and TooManyPoints, build their text with ValueText(interval) and ValueText(temperature), with no format argument. GridPointCount throws them with only the interval and, for TooSmall, the grid temperature. So the message cannot follow a chosen format. ValueText itself is probably taking a format now, since the chart, peak text and benchmarks pass one. I'll give each factory a const TNumberFormat& and forward it to every ValueText call. The header only needs a forward declaration of TNumberFormat, not the full include. The kMaxGridPoints count still goes through std::to_string, so it is unaffected.

The format has to come from somewhere at the throw sites. GridPointCount gets a format parameter, and TTscCalculator holds a MessageFormat member that Calculate passes in. Callers like the fuzzer pass a default TNumberFormat(). A test should set a non-default decimal separator and check that it appears in a TooSmall message for both the interval and the temperature.